The probe trusts any BAR0 that is not zero and goes on to access whatever address it names. That includes I/O BARs, non-canonical addresses, and addresses past the processor's physical-address width, such as an all-ones read from a function that went away. On real hardware that faults, so the probe should reject such a BAR up front.

This file binds the hardware-access calls to the simulated platform through Bound(): MMIO, port reads, TSC, pause, flags. To bound BAR0 by MAXPHYADDR, the driver needs the processor's physical-address width. The header is getting a declaration that says it comes from CPUID leaf 0x80000008, EAX bits 7:0. So this file needs a binding that calls Bound().Cpuid(sim::kCpuidAddressSizes) and narrows the result to UINT8. The platform's Cpuid puts the physical width in the low byte of EAX and 48 in bits 15:8. Narrowing keeps the low byte and drops the linear width, which is what the header promises.

I bind the call to the platform instead of hardcoding a width in the probe. That way the simulator can vary physicalAddressBits and record a CPUID access in the trace, and the entry story can report the width it read. It also means any other CPUID leaf aborts in the simulator, so only kCpuidAddressSizes should ever be asked for. A test should check that a BAR above the reported width is rejected before any register write is made through it. It should also check that the trace shows a CPUID 0x80000008 access.